Launching the app a second time sometimes fails to bring up the running window, notably on Windows. The new instance sends its show request and exits at once, and the first instance can miss it. Every later launch should reliably activate the existing instance.

In SingleInstance::claim, each pending connection gets a readyRead handler that checks readAll() for the trimmed ShowRequest and emits activationRequested. Its disconnected signal goes straight to deleteLater. That only works if readyRead fires after the connection is handled. The later instance writes and disconnects immediately, though. Its bytes may already be buffered when nextPendingConnection returns, and then readyRead for them may never come. On Windows the pipe can also deliver the data together with the close. In either case the socket is deleted without its contents being read, and the request is lost.

I'll put the check in one lambda and run it in three places: right away when the connection is taken, on readyRead, and on disconnected before deleteLater. Since readAll drains the buffer, reading more than once shouldn't emit twice unless the request really arrives twice. The disconnected handler moves to the SingleInstance context so it can read first. A test should write the request, close the client at once, and expect exactly one activationRequested.